The box blur's column sums are moving to a narrower unsigned type. The existing tests never drive those sums near their largest possible value, so an overflow at the top radius on bright images could go unnoticed. A test should compare the fast blur with the literal reference at radius 90 on a nearly white image, with one thread and with two.

The blur now keeps its column sums as std::uint16_t. The comment on column_sums says there are at most 2 * 90 rows of 255, so 16 bits should be enough. The running row sums are also unsigned now, on the grounds that they never go negative. The current tests in LargeRadiiAndBigEnoughForTwoThreads use skewed bitmaps and a photo-like image. Those values are probably too mixed to push a column sum near 2 * 90 * 255, so a wrong bound or a leftover signed int32 assumption would still pass.

I'll build on SkewedBitmap(7, 200, 44). Every byte below 128 in the first 21 bytes of each row becomes 255 - (i + y) % 3. That keeps the bitmap nearly white while the small variation still catches off-by-one or channel mix-ups. With 200 rows at radius 90, some pixels have full 180-row windows of bright values above and below them. I compare detail::BoxBlurInPlace against literal::BoxBlur with two_threads both false and true, because the two-thread path splits rows by parity and uses separate sums and progress signalling.